Some of the test sources break the project's formatting rules. Lines run past the column limit, access specifiers sit flush left, and a file's own header is grouped with the other includes. Bring the test helpers into line with the house style so the formatter check passes. Test behaviour must not change.

In this helper, the consistency check walks every polygon corner and asserts that each corner point differs from the next one, wrapping with modulo cornerCount. That assertion is a single ASSERT_NE with a streamed `what` message, and it runs past the column limit the rest of the tests now keep to. The other test files are being reformatted the same way. Long loops and expressions break after the for header or before an operand, class access specifiers get a two-space indent, and a test's own header moves to the top of its include block. This file should match.

I will only rewrap the ASSERT_NE. The two arguments go on separate lines aligned under the opening parenthesis, and the `<< what` message goes on its own continuation line. I will not change the comparison, the wrap-around index, or any surrounding bound checks, so every test checks exactly what it checked before. The result should compile unchanged and pass under the formatter.